When a multi-step replace fails after the old file has already been moved aside, for example because the device is full, the save can end with no file at the name at all. A failed save must leave either the old text or the complete new text. The new text must never be deleted, because it may be the only copy left. The next save should also leave nothing beside the file.

In `NewFile::Publish` the rename is wrapped in `RefusedAs(kLeftAsItStands, ...)`. Only a refusal that comes back as a value gets the rescue: if the target is gone, the new file takes the empty name. A failure that escapes as an exception skips that rescue entirely. `published_` is still false at that point, so cleanup probably removes the ready file. On a system where replace is not one step, the old file may already be gone, which leaves nothing at all. The old rescue also tested only `replacing` and `Look(target_)`, not whether the replace really was multi-step.

I will wrap the call in `failure::Guarded`. On a thrown failure it checks whether the old file was taken away. If so, it quietly takes the empty name and then rethrows the original kind and description as an `OrvoError`. The rescue sets `published_` before it renames. If that rename fails too, the complete new text keeps its ready name for the next reader (as in Leftovers.h) instead of being removed. The value path reuses the same rescue.

`FakeSystem` needs a `failAt` step that refuses like a full device. The test should fail each step in turn and check three things. The name ends up holding the new or the old text. If it is the old text, its read-only mark is unchanged. A following save leaves no journal or stray file behind.